Right now a job started from the Execute button runs inside the click handler, on the window's own thread. It only lets the window handle events when progress is reported, so the window stalls between lines. Jobs should instead run off the GUI thread, so the window stays responsive the whole time while the console, cancel and close behaviour stay as they are. The window tests assume Execute returns only after the job is done. They need a reliable way to start a job and wait until it has truly finished.

Today, clicking SpeedButton_Execute runs the whole job synchronously. Tests just call Click and then check the console and output files, and hooks like WhenConsoleShows rely on a zero-interval QTimer firing whenever the job lets the window handle its events. Once the job moves to a worker thread owned by the window (a TJobRunner reachable through JobRunner(), with JobRunning() asking it), Click returns right away. Every test that inspects results after Execute would then race the worker. So the shared test fixture needs an ExecuteAndWait that clicks and then blocks until the runner reports it has finished.

For the wait I use a QEventLoop that quits on TJobRunner::Finished, with a 60000 ms single-shot fallback, and then assert that JobRunning() is false. If no job started, for example because validation failed, it returns at once. I avoid qWaitFor because it sleeps between its checks, and the job waits for the window at each of its lines, so those pauses would stretch every test. For the same reason, the generic WaitUntil helper pumps events with WaitForMoreEvents. A 5 ms timer wakes the loop when nothing else arrives, so the elapsed-time check still runs and the helper returns false after `ms`.

Other tests must follow. The JobTest fixture's Execute now calls ExecuteAndWait. WhenConsoleShows hooks into the runner's LineShown signal instead of polling with a timer. The English-window modal check also waits for the job, because a job's error box now comes from its worker. Tests should pin down three things: results exist when ExecuteAndWait returns, the controls are locked while a line is shown, and a hung job fails with "the job did not end" instead of hanging the suite.